The per-tile bitmap of fully set words is indexed with a signed int word index, using division and modulo by 64. Compilers emit extra sign-handling instructions for this, and sign-conversion warnings may fire. The indexing should be plain unsigned word/bit arithmetic, with the same results.

Both `whole()` and the marking loop compute the word as `k / 64` and the bit as `k % 64`, with `k` a signed int. For a signed dividend the compiler cannot turn these into a simple shift and mask, because negative values round toward zero. It adds fix-up instructions on a hot lookup. Mixing the signed quotient into a `size_t` offset may also trip sign-conversion warnings. `k` is a word index inside the area, so it should never be negative. Casting it to unsigned before the divide and modulo gives identical results for every valid `k` and lets both become a shift and an AND.

I'm casting at the point of use instead of changing `k`'s type or the signatures. That keeps the callers and the loop bounds untouched. The read in `whole()` and the write in the marking loop must use the same indexing, or they would disagree. A test should check that tiles marked whole read back true across word boundaries, for example `k` equal to 63, 64 and 127.